After the service refuses entries, a project's status line goes wrong. It ignores refused entries from earlier rounds, keeps the refusal after those entries are deleted locally, and says nothing about edits still waiting to be sent. The line should always describe what is actually still kept or pending.

Today the refusal text is built in two places. TellSyncResult counts only this round's unconfirmed entries. The no-access path in MergeAnswer writes "Project not found on server or no access" and sets -105 only if something sent this time was refused. Refused entries from earlier rounds therefore vanish from the message. Deleting them leaves a stale -105 line. Counts of one read "1 entries". I want the project to own this text. A TellRefused method takes the count and a remembered no-access flag. RefusedCount counts activities whose Refused() is set. RefusedEntriesDeleted re-tells the line, or clears it to pending or to "deleted here", but only while the error is -105.

A no-access answer with nothing refused must keep its error. So -105 is set only when the count is positive, and a normal sync clears the flag. TellSyncResult also counts entries still msModified so their waiting edits are mentioned. Tests should pin down the singular wording, the earlier-round counts, and the line after deletion.